In the purchases window, the grid rows tinted by invoice type and the yellow status field take their text colour from the desktop's palette. On a dark desktop theme that text comes out light, so it is unreadable on these light backgrounds. The text on these coloured areas should always be dark, whatever palette the desktop provides.

The grid delegate fills each cell with TmovCompras::CorNotaFiscal of the row's TP_NFE value and then hands the unchanged option to wdg::GridDelegate::paint. That draws the text in the palette's Text colour. PintarSituacao, for its part, sets Base, Button and Window to yellow in the Active, Inactive and Disabled groups but never sets a text role. These fixed light backgrounds used to sit with a palette that was probably forced application-wide. In the shared widget code, applyLook, which imposed Fusion's standard palette, is going away, so the desktop's own colours now come through, and a dark theme gives white text on yellow or pastel.

In the delegate I keep the plain path when there is no TP_NFE field or no active dataset. Otherwise I copy the QStyleOptionViewItem and set its palette's Text to black before calling the base paint. That way only these tinted cells change and the widget's palette is untouched. I am not sure whether a selected cell should still draw in HighlightedText, so I leave that role alone. In PintarSituacao I set Text, ButtonText and WindowText to black in all three groups, alongside the yellow. Disabled needs it too, because the field may be locked. TmovDocumento's red field needs similar thought: white text stays on the red, but a box is drawn in a paler red, so its ButtonText should probably be black. A test should probably render these under a dark application palette and check that the text colour is black on the coloured background.